Each kind of filter handle on the chart (the round ones and the passive ones) keeps its own copy of the same behaviour. Each one follows the four mouse-pointer values, reads a parameter's current value, picks a wheel's step direction and starts or stops the filter audition. The base handle does nothing for the pointer values, so a new handle kind silently ignores them unless it copies the code again. The copies have also started to drift: one read skips the range check. I want one shared behaviour that every chart handle gets by default.

Today ChartHandle's updateListeners is an empty virtual. RoundFilterHandle and PassiveFilterHandle each keep their own pointerValues table of naMouseOverEditor, naMouseOverFilter, naMouseDragFilter and naMouseOverChart. Each registers those with sendInitialValue and removes them again in its own destructor. Both also define currentValue and timerCallback, and the round handle has wheelDelta. The passive handle has its own armAudition and audition-delay constant, which duplicate what ChartHandle's armAuditionTimer already does. ChartHandle's endDragGesture also inlines stopTimer and stopFilterAudition. The copies differ in small ways. The passive currentValue reads getParamValue with no bounds check, while the round one returns 0 outside getNumAutomatableParams. The passive timerCallback auditions kind.audition, while the round one uses auditionId().

I'll move all of this into ChartHandle. That covers the pointer table and a real updateListeners, removal of those listeners in ChartHandle's destructor, and a protected bounds-checked currentValue. It also covers a static wheelDelta, a timerCallback that stops the timer and auditions auditionId(), and an endAudition that endDragGesture and the subclasses share. Derived handles that listen to more, such as ParametricFilterHandle, extend the base updateListeners instead of calling RoundFilterHandle's. I prefer this to an intermediate mixin class, because every chart handle wants this pointer-following behaviour.

Some things need a look. The passive handle must override auditionId to return kind.audition, or its audition goes silent. The passive reads now go through the bounds check, so any out-of-range id would quietly read 0 instead of reaching getParamValue. The round and passive destructors and their declarations go away, along with the passive armAudition and makeDragArray; publish switches to publishHandleDrag. Removing a listener in the base destructor that was never added has to be harmless in QvParamsManager, and that needs checking.

Tests should pin down a few things. Every handle kind gets the four pointer values with initial delivery after updateListeners (true), and loses them on false and on destruction. currentValue returns 0 for negative or too-large ids. wheelDelta takes deltaX only when its magnitude is strictly larger, so ties give deltaY, and it negates the result for a reversed wheel. The audition timer starts the handle's own band and is cleared by endAudition.